A filtered text box that receives text from outside its keys (the paste shortcuts, the context menu, an input method) now cuts that text to fit the room left in the box. For a number this is wrong. Pasting forty-three nines after "12" leaves "129999", a value the student never entered. A text that does not fit should be refused whole, like any other text the keys would not have typed, and the box should keep its text.

Today the box checks that a text coming from outside could have been typed with its keys, and refuses it whole when it could not. A text that passes that check but is too long is still cut to the room that is left. The existing test shows this: forty-three nines pasted into "12" give "129999", and with "12" selected they give "999999". Each is a number nobody typed, so cutting is the fault. Length should count as another reason to refuse the text whole. I keep that decision in the same place as the key filter, so every road that already goes through it gets the same rule. The value entry tests also cover drops and input-method commits, and these probably reach the box through the same check, but I still need to confirm that.

The room has to be worked out exactly. It is the box's maximum length, minus the current text, plus whatever the selection will replace. Otherwise a paste over a selection gets refused when it actually fits. The test should pin the limits. In this box's case one character over the room is refused and exactly the room is accepted, so "9999" after "12" becomes "129999" and "99999" leaves "12". A replaced selection frees its own room, so "999999" over a selected "12" goes in. Both forty-three-nine cases now leave "12". I also reword the comment above the test to state the new rule.